Particle effect files and layout files each expand "#include" directives in their own way, and they disagree. In particles, a name that leaves the resource folder quietly inserts nothing and loading carries on, and a file that includes itself stops only after leaving half-expanded text behind. I want particles to follow the same include rules as layouts, with one set of limits and clear reasons for failure. A bad include should refuse the whole particle file and leave the text untouched, so both kinds of file behave the same and are tested once.

Today the particle loader calls its own `ExpandIncludes`. It finds each "#include", takes the name after one blank up to the next blank or line break, and checks it with a local `SafeIncludeName` that rejects any ".." anywhere. It then reads the file through `ReadFile` and unprotects it. An unsafe or unreadable name inserts an empty string and the scan goes on. Only the include count and the size cap make it return false, and even then it writes the partly expanded string back into the caller's text. The layout preprocessor has a separate stage with a depth limit, a pluggable `LayoutIncludeSource`, status codes, and a name check that only rejects ".." as a whole path component. Two include stages with different rules is the real problem.

Rather than patch the particle version, I'll move the layout logic into one shared include stage in core. It will have its own limits and its own status values, and the layouts will keep their source types as aliases. `ParticleEffect_Combi::Load` then builds limits from `kMaxTextSize` and `kMaxIncludes` and refuses the file on any status but Ok. Since particles now share the layout include stage, I'll also tighten the layout defaults for size, expansions and work. The old ones were far beyond what real layouts need.

The test has to pin the two edge cases directly. With a count cap of 8 and a size cap of 4096, "#include self.xml" must report the too-many status, and "#include ../part.xml" must report an unsafe name. In both cases the text must come back exactly as given, not partly expanded. Loading a one-emitter particle file that carries either line must fail and leave the effect with zero emitters. The test file also needs the new core header.